The parameter compile step decides which converter types are SNMP agents, and which ones write the Modbus-polls value, by comparing raw type numbers (15 and 34, and type 0). It also reads the PROFINET area sizes inside the CAN frame checks. Those facts already live in the variant catalogue, so the lists drift whenever a variant is added. The compile should follow the catalogue and use the same PROFINET input and output sizes as the other CAN frame checks.

Right now snmpAgent() asks VariantCatalogue::oneOf(type, {15, 34}). readParGen writes PROFINET_MODBUS_POLLS at offset 672 only when type == 0. fill() hands the ParGenKeys object to CanFrameChecks::areaSize, which picks PROFINET_NB_OUT for receive or PROFINET_NB_IN for send, with a built-in default. I am reworking areaSize in the frame-check code so it takes the two sizes already resolved, instead of keys or a ParGen path, so fill() has to read PROFINET_NB_IN and PROFINET_NB_OUT itself. When a key is missing it falls back to the checks' missing-size constant, and it passes the pair in. The receive/out and send/in pairing stays the same. I prefer this to keeping a keys overload because the info-file checks get their sizes the same way, and then no caller re-reads ParGen.xml.

For the type tests I switch to VariantCatalogue::record(type): the snmpAgent flag, and pollCount == PollCount::CanFrames for the polls. The checker and key builder are moving to the same record fields, so every layer agrees. One caveat: elsewhere the snmpAgent flag seems to cover more types than 15 and 34. The SNMP agent block would then be written for those types too, so I need to confirm that is intended. Tests should pin a type-0 project writing the polls value, a non-poll type leaving it out, SNMP-agent types getting the SNMP area size, and missing NB keys behaving as they do in the other frame checks.